The catalogue views report wrong sizes for large programs. The catalogue stores each size in a 32-bit field, so a file of 2 GiB or more comes out wrapped: the JSON list can show a negative or far-too-small size, and the HTML page shows 0.0 MiB or a wrong figure. Every view should report the file's real size on disk, and fall back to the catalogue's figure only when the file cannot be found. The HTML page should also link to programs through the same origin that the playlist and JSON already use, and the template should be able to show that origin.

Today the three views (PlaylistText, CatalogueJson and CataloguePage) take the CMediaInfo records straight from ReachablePrograms and read m_nSize, which is a std::int32_t. CatalogueJson writes it through std::to_string, so a value that wrapped past 2 GiB appears as a negative number. SizeInMiB turns a negative into 0.0 and otherwise divides whatever is left, so a 5 GiB file that wrapped to 1 GiB is shown as 1 GiB. The field itself cannot hold these sizes, so the fix is not to read it more carefully but to take the size from somewhere else.

The file is the only place that knows its real size, so I will look at it with platform::LookAtFile. If the status is Found and it is not a folder, I use file.size as a std::uint64_t. Otherwise (missing, unreadable, or a folder sitting where a program should be) I fall back to the catalogue's value clamped at zero, so a wrapped negative never reaches output. That clamp used to live in SizeInMiB. Now SizeInMiB takes an unsigned 64-bit count and just divides. I could have widened CMediaInfo instead, but the record layout is shared with the rest of the catalogue and that is a much larger change. Looking at the disk also handles a file that grew or shrank after it was catalogued.

I want one stat per program per request, not one per view, so I pair each record with its size once. ShownProgram carries the moved record and the size, and WithSizesOnDisk builds the vector, taking the programs by value so that each record is moved rather than copied. All three views then take std::vector<ShownProgram>. The JSON and HTML loops use structured bindings. The playlist only needs the record. Whatever now calls these views has to pass the result of WithSizesOnDisk instead of the raw list. I still need to check those callers, and the header that declares ShownProgram, when I wire this up. The UPnP directory reports res sizes and probably needs the same treatment. Its test expects 5368709120 and 3221225472 for sparse files and 4096 for a missing one.

CataloguePage currently builds links as "/programs/" plus the pid, while the playlist and JSON use ProgramUrl with an origin. I will give the page the origin too, so links and the audio src use ProgramUrl as well. The template also gets an <!--ORIGIN--> mark. That mark can reasonably appear more than once, but Replaced only replaces the first occurrence today. So I rewrite it to loop over every occurrence, appending the text up to each mark plus the replacement and advancing past it. A text with no mark comes back unchanged.

Order matters once the replacement hits every occurrence. If the rows went in first, a file name that happened to contain one of the mark strings would be expanded by the later passes. So I substitute ORIGIN and COUNT into the bare template first, and the rows last. The origin itself goes in unescaped, so it has to come from configuration and not from the request.

Tests should pin several things down. Sparse files of 3 and 5 GiB must report their exact byte counts in JSON and a correct MiB figure on the page. A missing file must report the catalogue size, and a negative catalogue size must come out as 0. A template with ORIGIN appearing twice must have both replaced. A file name containing "<!--COUNT-->" must appear as text and not become the count. Page links must start with the given origin.